The even-aged growth step needs fixing in two ways. First, each year's update should start from the same cohort's biomass in the previous year, found through the work area's cohort and year addressing. Today it reads the slot just before the current one, which only works if the slots happen to be laid out that way. Second, age tables are filled to full length for every cohort, even cohorts that start after the last simulated year. Only the ages a stand can actually reach should be computed, so runs with many cohorts or long tables do not waste work.

Right now `EVEN_AGED_MODEL` calls `tables.build` at the top of every cohort iteration. That is before the `y0 > call.iyr2` check, so cohorts that are skipped still pay for a full `LININT` over `cai` and one `SPLINEGRID` per biomass component over `kTableAges` entries. Inside the year loop, the previous biomass is read as `work.wbiom[at - 1]`, where `at` comes from `work.at(c, y)`. That assumes a cohort's years sit next to each other in `wbiom`. The natural model makes the same assumption and needs the same correction. I will read the previous year through `work.at(c, y - 1)` so the index arithmetic stays with the accessor that defines the layout. I still need to check that `y - 1` is always an addressable year for the first year a cohort is present.

For the tables, I move `build` after the skip and pass a length. A stand planted in `y0` reaches at most age index `IYR2 - y0 + 2`, so I fill only `first(n)` of `cai` and each `baf` column, with `n` capped at `kTableAges`. I compute it in `int64_t` so the subtraction cannot overflow before the clamp. Since `y0 <= iyr2` at that point, `n` is at least 2. Entries past `n` keep whatever an earlier cohort left in them. That is harmless only if `k` really never goes past `n`. The bound relies on `k` starting at 1 and advancing at most once per year, which I should confirm in the loop. The alternative is to size the tables per cohort, but that would reallocate them. Keeping the `kTableAges` buffers and passing spans avoids that.

Tests should check that a cohort starting partway through the period, run next to other cohorts, grows from its own previous-year biomass. They should also check that results are unchanged when later cohorts use shorter tables.